Searching the terminal log misbehaves while traffic is running. Each new batch of lines repeats the search over the whole log. Every keystroke in the search field also starts a fresh search. When old lines fall off the top of the full log, the match count should stay correct.

The wanted behaviour: the search stays active as the log grows. New matching lines get marked, dropped lines take their matches with them, and the count reflects exactly the lines still held. The marks on screen also follow the view when the operator scrolls.

Today `LogPanel::flush` calls `highlight()` whenever a search is active. `highlight()` resets `matches_` and builds the marks again from scratch, probably by walking the whole document. The field's `textChanged` runs `search` on every keystroke. With a log near `TrafficLog::kMaxLines`, that is a full rescan every `kFlushMs` while traffic flows. `kMaxHighlights` caps what gets marked anyway, so most of that work is wasted.

My plan has three parts. I keep `matches_` as a running total: `append` adds the occurrences in the new line and subtracts those of any line popped off `lines_`, counting case-insensitively. Only lines inside the viewport get marks, and they are redone from flush and from the vertical scrollbar's `valueChanged`. The field's input is debounced, while an explicit `search()` stops that timer and runs straight away, so tests and Enter stay immediate.

I could instead append extra selections only for the new blocks. But those cursors would have to be patched every time blocks are trimmed from the top, and the cap would still apply. Marking just the visible part keeps the cost bounded by the screen size. An empty search text counts as zero occurrences and clears the status.

The new test fills the panel to `kMaxLines` with alternating TX/RX lines. Searching "tx: >?" must give half that number. Ten more TX lines then push out the ten oldest lines, five of them TX, so the count must become half minus five plus ten. The block count must stay at the limit. A search for "?c" must give 10 matches, with 10 marks at the bottom and the last one selecting "?c". After searching again and scrolling to the top, the first mark must sit in block 0. Because marks now depend on viewport geometry, the existing `logViewSearchSaveAndCopy` test has to show `term_` and wait for it to be exposed.